Several rooms each declare their own private sound-row struct and an identical loop that adds every sound from its own entry with its loop count. Some rooms also spell out entry numbers by hand. The duplication should go, so rooms list only ids and loop counts and share one helper for sound setup.

In CRoom400002::Enter, and in rooms like CRoom10003, CRoom10004 and CRoom400006, each file declares a local SoundRow with an id and loopCount. Each then loops over kSounds and calls steps::AddSound with steps::OwnEntry(id). CRoom10005 and CRoom400005 carry an explicit entry field instead. Their hand-written entries appear to follow the same own-entry pattern, for example 0xD0064 with 0x800064, though I should confirm each one before dropping the field. The pattern is the same everywhere, so I'll move SoundRow into the steps header next to AddSound. I'll add AddSounds taking a std::span of rows, which pairs each id with OwnEntry. That matches how AddHotspots and AddObjects already take tables.

I'll keep AddSound for callers that still need a special entry. The header probably needs <span> if it isn't already included. RoomSteps needs the OwnEntryObjects include for OwnEntry. A test should check that a row whose entry is loaded yields a sound and that a row whose entry isn't loaded yields none.